The unload and port tests decide whether link readers started or stopped by counting every thread the process has. Any unrelated thread appearing or ending makes them flaky or hides a leaked reader. They should count only the library's reader threads, so that a stray reader is caught reliably.

Right now sotest::ThreadCount just counts the entries in /proc/self/task. WaitThreadCountAtMost polls that total. The unload test takes a baseline and then expects the count to rise above it after openPort. After dlclose it waits for the count to fall back to the baseline. The problem is that any other thread in the process shifts the total: a thread from gtest, one started by the simulator helper, or some library's worker. When that happens, either the "at most" wait passes even though a reader leaked, or it never passes. The unload test matters most here, because a reader that survives into unmapped code is exactly the crash it exists to catch. Exact checks like threadsBefore + 10 in the port tests are just as fragile.

I'll give the reader thread a name in CSerialLink::ReaderMain with pthread_setname_np. That name also makes it findable in ps and in debuggers. The helper can then read each task's comm and count only the matches. The name has to fit the kernel's 15-character comm limit. I'll rename the helpers to ReaderCount and WaitReadersAtMost and update every caller, which includes the port tests and this unload test. The round where init(0) forgets the slot still has to show that a reader exists before dlclose and that it is gone afterwards.